When the radio's USB serial cable is pulled out during a read or write, the program does not notice the loss. The exchange runs into the port as if it were a slow radio, and the user sees only a bare "Read/Write Error" with no hint that the device itself is gone. Plugging the cable back in does not help either. The program still believes the port for that COM number is open and never reopens it, so every later transfer keeps failing. A lost device should be reported as such in the error message, naming the device. The next transfer should then reopen the port and work again once the cable is back.

Today Exchange takes only LinkServices. It empties the port, writes the command, waits one tick, and judges whatever arrived with JudgeAnswer. It never asks whether the port is still open. When the OS closes the port because the device vanished, nothing comes back and the judgement turns into an ordinary fault. OpenLinkPort makes things worse: it returns early whenever number equals link.OpenPortNumber. So the stale "open" state survives, and the port is never reopened after the device returns. That early return is the real cause of the stuck state. The missing message detail is the second half of the problem.

The place that can see the loss is Exchange itself. Checking port.isOpen() after the tick tells me the device dropped during this exchange. Checking it before the write lets me skip writing to a dead port. When the port is closed, I return a DeviceGone fault that carries the command sent (without its carriage return) and port.deviceName(session.ComNumber) as detail. This has to win over anything that arrived before, so a late partial answer cannot mask the loss. For the reset, Exchange needs State, so it takes the LinkSession instead of LinkServices. It sets State.OpenPortNumber to NoPortOpen there and then. The signatures of TryReadBlock and TryWriteBlock change to match, and their callers pass the session: ReadModelCode, ReadStep, SendBlock and SendChannels. I considered clearing the number only in OpenLinkPort. But OpenLinkPort should also stop trusting the number alone, so I make its early return also require services.port.isOpen(). Both changes together mean a port that closed itself is always opened afresh.

Failed keeps showing "Read/Write Error" with the Exclamation icon. For DeviceGone it passes DescribeLinkResult(result) as the message's extra text, and for every other fault an empty string. The ordinary error stays as it was, and the lost-device case names the cause. I probably need to check that MessageSink's notify accepts that third argument and that DescribeLinkResult renders DeviceGone sensibly. The expected text reads something like "the device emulated COM5 is gone".

Edge cases: the port can already be closed before the write. Then nothing is sent, no tick passes, and the fault is still DeviceGone. Bytes that arrived before the loss are still read and dropped. The header comments for OpenLinkPort, TryReadBlock and TryWriteBlock should describe the reopen behaviour, and the test wrappers ReadBlock and WriteBlock now take state as well.

The test should unplug the fake port on the tick after the identity block during ReadVfoMode. It then checks four things. The result is the "-1" failure. The last message is the Read/Write Error carrying the device-gone detail. The transfer note names block 0700h. The port is closed with OpenPortNumber at NoPortOpen. After re-plugging, the same read must succeed, which shows the port is reopened rather than skipped.